Today a rendered frame can only report that something in it moves with the clock, not when it next changes. A node in the middle of a running animation reports nothing at all, so a host cannot tell whether or when to redraw. We want each render to say when its drawing first changes: a step later while an animation runs, and never once it has ended. Separately, content marked vibrant on a light material should blend plus-darker into what lies beneath, rather than being painted plainly.

Right now Canvas carries only a mutable boolean, set through drawsMovingContent. renderNode never sets it for an animating node. paintWithShadows copies the flag from its sub-canvas to the outer canvas. Image nodes that take turns and hosted views that move with time set the flag. So a frame halfway through a linear animation looks static, and for those things that do move, the host can only redraw as often as it can. The fix is to replace the flag with an optional earliest time, recorded through changesAt and read back through nextChange. Image nodes report the time of their next frame via nextStep, and hosted views report whatever time their view returns. renderNode adds one animation step to canvas.time() whenever node.animating is set. The step comes from defaults::animationStepSeconds, converted once to a Duration.

The animation check has to come before the early return on opacity. An animation that fades in from 0 still changes the drawing, and that return would hide it. The shadow path draws its body on a separate sub-canvas, so I forward that sub-canvas's nextChange to the outer one. Otherwise anything under a shadow would drop out.

Vibrancy goes in as its own branch after the shadow branch. It clips to the subtree, pushes a group, paints the body and hands the popped pattern to Canvas::paintVibrant with the node's opacity. paintVibrant falls back to plain painting where the surfaces are not ARGB images. The test should pin down three things. Before the animation, nextChange is absent. During it, nextChange is exactly now plus a sixtieth of a second, and the pixels really differ after advancing that far. After the animation ends, nextChange is absent again.